The data-aware entry fields behave badly around their right-click menu and message boxes. While the table is browsing, the edit's own Cut and Paste entries do nothing, but Ctrl+X and Ctrl+V work and start editing. Right-click Cut and Paste should be offered whenever the field may be changed, and should start editing the same way. Separately, a bad entry can be reported twice, because a message box or pop-up taking the activation is wrongly treated as leaving the field.

Today `TEntryBinding::focusOut()` writes a changed text back to the field on every focus loss. When that write fails, an error box opens, and the box taking the activation triggers another focus-out, so the same bad text is written and reported again on top of the first report. The control's `focusOutEvent` already has a private helper for telling in-window moves from activation changes. I'll move it into the binding as a static `movesWithinWindow`, pass the `Qt::FocusReason` into `focusOut`, and return true without writing for `ActiveWindowFocusReason` or `PopupFocusReason`. The text then stays where it is until the focus moves on within the window, or until a post asks for it.

For the context menu, QLineEdit builds its own standard menu. While the table browses, its cut and paste do nothing, since the edit's own handling does nothing then. Rather than build a separate menu, I'll override `contextMenuEvent` in both entry controls and pass the standard menu to `offerCutAndPaste`. That method finds the actions by their "edit-cut" and "edit-paste" object names. It enables cut when there is a selection and paste when the clipboard has text. It also rewires them to call `m_link.edit()` under `Dialogs::guarded`, mark the text as typed, and then run the control's own cut or paste. If `mayChange()` is false, as in read-only or program-filled fields, the menu is left alone.

A side issue is that opening the menu can re-run `setMaxLength`, and setting it again drops the selection, so the max-length hook should skip equal values. Tests should check two things. First, a program-filled field (FlatDataEdit3) offers no enabled paste. Second, on an editable field, "Ausschneiden" is enabled with a selection, and choosing it or "Einfügen" starts editing.